Two test files carry identical copies of a helper that asks python3 for the stored form of a start-up password. When python3 is missing or fails, the helper only records a failed expectation and hands back whatever output it got. That output can be empty, and the assertions after it then fail in ways that mislead. I want one shared helper that fails loudly. I also want the benchmark code that fills a full page of labels to stop being duplicated.

Right now the PasswordCodec test file has its own pythonEncoded function, and the lock-screen test has pythonStoredPassword. Both run the same python3 script. It takes the password's cp950 bytes, adds the key to each byte mod 256, and writes them as hex after the key itself. Both check only EXPECT_TRUE on waitForFinished and ignore the exit code. A timeout or a crashed interpreter therefore lets the test continue with an empty or partial string. I will move one copy into the shared test support next to pythonCp950, in the brevmark::test namespace, and declare it in the support header with a comment that describes the format. The helper will throw std::runtime_error if the process does not finish within 10000 ms or exits with a nonzero code. Throwing is better than EXPECT here because callers use the result right away to build a window or compare codes, and a thrown error stops the test at the real cause.

Both test files then include the support header and call test::pythonStoredPassword. The existing Big5 round-trip checks for keys 65, 77 and 90, and the lock test with key 88, pin the behaviour down unchanged. The benchmarks have a similar duplication: two of them build the same 245 labels in 7 columns. That loop moves into an inline fillPageWithLabels in the bench header, which needs the ItemTable and PageEditor includes.